When a run with several MPI processes writes its final document compressed, the first process gathers the whole text in memory before compressing it. Large domains need that text to be compressed as it arrives instead. The file must stay byte-identical to what a single process writes.

Today a compressed save in StateDocument::save builds every part with parts(2, true, path) and passes it all to Compression::compress. With a cell source feeding rows from the other processes, this means rank 0 holds the entire cell text at once, which is the memory cost I want to remove. Compression::Writer can compress piece by piece, but its constructor takes the total length first. So I need the cells' byte count before any cell arrives. In Run::saveFinal, when settings.compressFinal is set, each process formats its rows once only to count the bytes, and MPI_Reduce sums the counts on rank 0. Formatting twice costs some time, but it avoids keeping the text.

That count goes through RunOutputs::saveFinal and setCellSource as an optional cellBytes argument that defaults to -1. The streaming path runs only when compress is on, a cell source exists and sourceBytes is not negative. Every other caller keeps the old whole-text path. The frame comes from parts(2, false, path): its first and last pieces wrap streamAllCells. If any write, finish or complete fails, the save fails. The test should probably check that a one-process compressed run resuming from the half-way document gives the same bytes as the compressed file written by the multi-process run.